When a "Browse…" button opens the folder picker, the picker opens wherever Qt chooses, usually the process's working folder. It ignores the folder the window's field already shows. In the wizard, "Choose folder for exported data" should open at the data folder being shown. The same should happen in every window that browses for a folder. If the shown folder no longer exists, the picker should open at its nearest existing parent. If the text is empty or relative, it should open at the home folder. It should never open wherever the program happened to be started.

Right now `DialogService::pickFolder` takes only a title. `QtDialogService::pickFolder` passes that title to `QFileDialog::getExistingDirectory` with no start directory, so the folder a field shows never reaches the picker. `data::browseFolder` has the same single-title shape, so callers have no way to pass the folder along. I'll add a start folder parameter to the interface, to both implementations and to `browseFolder`. I'm giving `browseFolder` a default of an empty string so existing callers still build and fall back to home. Callers that do show a folder still need a look, so each can pass its field's text, the wizard's export page first of all.

I'm putting the decision about where to start in a free function, `folderPickerStart`, rather than inside the Qt service. That keeps it testable without opening a dialog, and it lets `ScriptedDialogs` record exactly what callers passed, untransformed, in a new `folderStarts()` list next to `folderTitles()`. The rule works like this. Trim-empty or relative text goes to `QDir::homePath()`, because a relative path would silently resolve against the working folder, which is the very thing to avoid. Absolute text is cleaned, and then the function walks up through `QFileInfo::path()` until it finds an existing directory. The walk stops when the parent equals itself, at the root, and falls back to home. A path that names a file instead of a folder walks up to the folder containing that file.

The other `DialogService` subclasses in the tests, such as `ReactingDialogs`, have to take the new signature. The wizard's whole-run test should pin that the export picker receives the shown default data folder. Unit tests for `folderPickerStart` should cover empty text, relative text, an existing folder, a missing leaf with an existing parent, and a path with no existing parent.